When a book of a few megabytes opens, its first page is drawn before layout finishes, so the page count and other on-screen details change a moment later. Ordinary books should show a complete, stable first frame. Only very large books should appear progressively.

Right now FFirstLayoutBytes is 1 MB. Any book with more text than that gets its first page drawn after 1 MB is laid out, and the rest follows in FLayoutStepBytes steps of 2 MB. Typical books are larger than 1 MB, so most of them get a first frame without a final page count, and the screen updates again once the later steps finish. Layout is fast. A 10 MB book takes roughly 20 ms. So I raise the first-pass threshold to 16 MB. That way nearly every book is laid out whole before its first frame, and the stepped path stays in place only as a fallback for huge texts. I would rather keep the stepped layout than remove it, because a very large book could still block the first frame for too long.

I also replace the comment that points to SetLayoutSteps with one that explains what the threshold means and why it is set there. SetLayoutSteps probably still lets the first-pass and step sizes be overridden, so I need to check whether tests or settings there assume the old 1 MB default. A test should pin two cases. A book under 16 MB should report its final page count on the first paint. A book over 16 MB should show its first page before the layout steps finish.